The one-pole smoother never quite reaches its target in single precision. Close to the target, a step rounds to no change, and the glide stalls a few thousand units in the last place short. For example, a 0.5 s delay settles at 0.500057 s, and a 12-bit decimator settles at 11.9992 bits. Only the gliding tap delays work around this today. Every user of the smoother, whether it steps per sample or per block, should settle on the target exactly.

Today OnePoleSmoother::process does `s += (input[i] - s) * coefficient` and next does the same to state. Once (target - s) * coefficient falls below half an ulp of s, the sum rounds back to s and the glide freezes off target. GlidingTapDelays::render already patches this locally: it compares the value before and after next and snaps to the target when they match. The decimator bits and the delay mappings still glide through the raw smoother, so their tests carry loose tolerances. I'll move that snap into the smoother itself, as one shared step used by both process and next. The local workaround can then shrink to a plain call.

There is one edge case. With coefficient 0 the state is meant to hold, and every step "makes no progress", so the snap must require a positive coefficient. A coefficient of 1 already copies the target. The new test should run both block processing and per-sample next for a second (25 time constants). It should cover rising, falling, sign-crossing and large-magnitude glides, and assert exact equality with the target. The delay and decimator tests can then move to exact float comparisons.